The NX-compatible entry points, the stems built through TONE_NX and ESPEAK_NX, carry the same export marker as each engine's own native functions. This means the NX surface cannot be controlled as a group, apart from the native API. The qw wrapper adds its own handle-taking UserConfig load and unload stems, and these must follow whatever rule applies to the core's NX stems. Otherwise a qw build exposes its configuration entry points differently from its dictionary ones.

In this wrapper, LOAD_UserConfig, UNLOAD_UserConfig and their _EXT variants are named through TONE_NX, take a QW_HANDLE, and forward to UserSlots with TONE_TABLE_CONFIGURATION. They are marked TONE_EXPORT, like qwwrapper_UNLOAD_UserDict_EXT and the other qwwrapper_-prefixed functions. The core user-dictionary source defines handle-less versions of the same stems only when TONE_QW_FAMILY is not defined. So in a qw build these wrapper definitions are the only UserConfig stems. I am moving every NX-named stem in the tone core, the stubs file and the espeak bindings onto a separate NX export marker. If I leave these four on TONE_EXPORT, the qw build ends up with its UserDict and GetUserDictLimit stems on the NX marker and its UserConfig stems on the native one. That is the inconsistency I want to avoid.

I am not redefining TONE_EXPORT itself, because that would also change the native qwwrapper_ functions. Those are not NX stems and stay on TONE_EXPORT. The continuation line of LOAD_UserConfig_EXT needs realigning after the longer prefix. I still need to confirm that the NX macro is defined in the header that this wrapper includes, probably tone_exports.h, and that it resolves correctly when TONE_QW_FAMILY is set. A test should check a qw build's exported symbols. The four UserConfig stems should come out with the same decoration as the UserDict stems, and the qwwrapper_ symbols should be unchanged.